The hardware test page of the reader utility shows every piece of text as a fixed Chinese literal. That covers the tab caption, the group titles, the explanatory label, the signal-line choices in the combo box, the button captions and the display-test result messages. None of it goes through Qt's translation system, so lupdate cannot collect these strings and a loaded translation never changes them. The page should become translatable like the other tool pages, with Chinese staying the source text, so the program can be shipped in other languages without hand-editing the source.

Right now Page6HardwareTest builds all of its visible text with QStringLiteral. That includes the static Caption(), the two group boxes ("硬體測試" and "其他診斷"), the descriptive label, and the nine entries in RzComboBox4 for the signal and scan lines. It also covers the three buttons in the first group and the two messages RzButton14Click writes into Memo3 depending on IsSuccessReply. The six action buttons in the "其他診斷" group are different. Their captions sit as plain UTF‑8 char literals in a std::array of Action structs and are turned into QString with QString::fromUtf8 inside the layout loop. None of this is visible to lupdate, and none of it is looked up at runtime. Translation is impossible for this page because the strings never pass through tr().

The direct fix for most of these strings is to swap QStringLiteral for tr(). Page6HardwareTest is a QWidget subclass, probably declared with Q_OBJECT like the sibling pages, so tr() resolves to the "Page6HardwareTest" context. I need to confirm the class really has Q_OBJECT in its header. Without it, tr() falls back to the QWidget context and the extracted context would be wrong. Caption() is static, but tr() is a static member as well, so it works there. The object names passed to setObjectName and makeButton stay as QStringLiteral or Latin‑1. They identify widgets and must not be translated.

The action table takes a bit more thought. The captions are initialised in a constant array before any translator lookup happens, so calling tr() inside the initialiser is not an option. Converting the array to QString would translate at construction time and lose the table shape. Instead I mark each caption with QT_TRANSLATE_NOOP("Page6HardwareTest", ...). lupdate then extracts the text under the right context while the field stays a const char*. In the loop I replace QString::fromUtf8 with tr(actions[i].Caption), so the lookup happens when the button is made. The context string must match the class name exactly, or the looked-up entry will miss. tr() on a const char* reads the source text as UTF‑8, which is what fromUtf8 did before, so behaviour is unchanged when no translator is installed. The command strings ("M o/", "-/" and so on) are protocol data and stay untouched.

RzButton44Click still needs a look. If it works from currentIndex, translating the items is harmless. If it compares currentText against Chinese literals, it would break once a translation loads. The full-width characters in strings like "讀信號線１有效" are part of the source text and stay as they are.

The other tool pages are getting the same treatment: the link test, firmware and acquisition pages move to tr() and QT_TRANSLATE_NOOP for their tables in the same way. This page should follow that pattern rather than inventing a different one. The project file or CMake setup may need a TRANSLATIONS entry so lupdate picks up the source, and the application has to install a QTranslator before the pages are constructed. Texts are set once in the constructor, so a language switch after construction would not refresh them without a retranslate pass. I leave that out of scope here.

For testing, I would install a QTranslator with a small fake .qm, or a QTranslator subclass overriding translate(), before building the page. Then I check that the tab caption, group titles, combo items, the RzButton24–RzButton17 captions and both Memo3 messages come back translated under the "Page6HardwareTest" context. A second case with no translator should confirm the Chinese text shows unchanged, and that the object names and sent commands are the same as before.